The test helpers can only put a single flat colour on the screen, so a test cannot tell whether the plug-in read the pixel it was pointed at or some other pixel of the same colour. Nothing covers setups with more than one monitor either, such as monitors left of or above the primary one (negative coordinates) or displays with different scaling. I want tests to put a pattern on every monitor in which each pixel's colour identifies its own screen position, so that a wrong position or a scaling mistake shows up as a wrong colour.

Right now the helper header has `ColourWindow`, which paints one `COLORREF colour_` over a window. That is enough to check that a colour comes back at all, but any offset, clipping or scaling error inside the window still returns the same colour. So the test passes even when the plug-in samples the wrong place. On a multi-monitor desktop that is exactly the class of bug I care about: mixed DPI, virtual-screen origins and monitors at negative coordinates.

The fix is to make the colour encode the position. I pack x and y into the 24 bits of an RGB value. The low 8 bits of x go in red and the low 8 of y go in blue. Bits 8–11 of x take the low nibble of green, and bits 8–11 of y take the high nibble. Masking with `& 0xFF` and `& 0xF` on the two's-complement value means negative coordinates wrap rather than collide. Every (x, y) from -2048 to 2047 gets its own colour. Outside that range colours alias, and tests on larger virtual desktops should know that. I put this in a small inline function so both the painting side and the checking side use one definition.

To paint it, I fill a 32-bit top-down DIB section, with a negative `biHeight` so row 0 is the top. A BI_RGB DWORD stores blue in the low byte, so each pixel is red shifted 16, green shifted 8, then blue, not the `COLORREF` layout directly. WM_PAINT blits the bitmap, and WM_ERASEBKGND returns 1 so no background flashes through. I make one window per monitor rather than one spanning the virtual screen. The pattern tool now does the same, because a window spanning all monitors may be kept on one. The window is topmost, a tool window and non-activating, so it does not steal focus from whatever the test drives. The thread must be per-monitor aware when it creates the window, or on an unscaled display. Otherwise the system stretches the window and the pixels no longer match their positions, which is the very thing the pattern is meant to catch.

There are some details to get right. The user-data pointer is set after `CreateWindowExA`, so an early WM_PAINT sees a null `self`. That falls through to `DefWindowProcA`, and the real paint comes after `SetWindowPos` with SWP_SHOWWINDOW and `UpdateWindow`. The class is registered once through a function-local static. The destructor destroys the window, deletes the bitmap and pumps messages so the desktop repaints. The readiness check probes the four corners and the centre against the encoded colour, up to 300 times with 10 ms sleeps, and returns false rather than hanging. It relies on the screen-reading and message-pumping helpers the header probably already uses for `ColourWindow`; I'll confirm they're declared above.

Tests also need the monitor rectangles, reported in whatever coordinate space the calling thread's awareness gives, with the primary first so single-monitor tests can just take index 0. The enumeration callback fills a caller-supplied array up to its capacity and uses `rcMonitor`. When it meets the primary, it moves whatever sat at slot 0 into the new slot and writes the primary into slot 0. This works whatever order the system enumerates in.

Tests should pin down a few things. The encoding round-trips at negative and boundary coordinates. The monitor list returns the primary first and never writes past capacity. For each monitor, a pattern window shows up and a plug-in reading at a chosen point returns exactly the colour for that point, under per-monitor awareness and with scaling in play.